The layer operations on Document (newLayer, deleteLayer, moveTo) each take a trailing bool that says whether to record an undo step. Every caller has to remember to pass it, and nothing stops a user-facing path from passing false by mistake and losing undo. The undo replay code passes false to avoid recording mid-step, and test set-up does the same. I want these operations to always record their step. The few places that must not record should silence the document's recorder instead, so the flag can no longer be passed wrong.

Right now newLayer(copy, record), deleteLayer(record) and moveTo(index, record) each guard the recorder call with "if (record)". For newLayer and moveTo that call comes after the change is made. For deleteLayer it comes before the removal, so the layer still exists when it is recorded. Callers fall into three groups. User-facing paths pass true. The undo history's replay paths pass false: insertAbove, applyLayersUnmerged and the LayerAdded case of applyLayerMove. Test fixtures that build multi-layer documents also pass false. The other layer operations, such as moveUp, moveDown and mergeDown, have no such flag. So the bool is an inconsistency, and it is a way to silently drop an undo step.

The undo history already has a better tool: a RecorderMute RAII class in its anonymous namespace. It swaps the document's recorder for null and restores it on destruction. Replays are probably already wrapped in it, which makes the false arguments redundant there. I'll drop the parameter, make the recorder calls unconditional, and move RecorderMute into the document header next to Document. That lets any code doing set-up work, or anything that is not a user's step, mute recording the same way. I'll add a short comment on the declarations saying these operations record their step and that a RecorderMute silences them.

I considered keeping the flag with a default of true. That keeps two ways to suppress recording and leaves the wrong-argument hazard in place. The mute is the single mechanism. It's scoped, so an early return can't leave recording disabled.

Edge cases stay as they are. A refused newLayer returns before recording, when the layer limit is hit and addLayerAbove returns null. A refused deleteLayer also records nothing, when there is one layer left or no current layer. moveTo still returns false without recording when the index equals the current one or the clamped position equals the old one. The recorder pointer never becomes null in use: setRecorder(nullptr) presumably falls back to nullRecorder_, which is what lets the unconditional calls work. I should confirm that setRecorder does this. The replay sites in the undo history have to be checked to be sure each runs under a mute. Otherwise dropping the false argument would make a replay record into the history mid-step. Those paths are insertAbove, applyLayersUnmerged and applyLayerMove.

Everything else is mechanical. Every call site loses the bool, in the undo history and in all the test files: the document layer tests, the undo payload and history fixtures, and the parameterised undo layer tests. Test fixtures that add layers before installing a recorder still record nothing, because the recorder at that point is the null one. They only call setRecorder afterwards. While editing the header I'll also pull in the size-limits header in place of the local kMaxCanvasSize constant.

The tests should pin down a few things. Refused operations, such as the hundred-and-first layer or deleting the last layer, leave the recorder's call list empty. Delete is recorded before removal, while the count still includes the layer. Add is recorded after the layer exists. moveTo records exactly once per real move and not at all for no-ops. The undo round-trip tests keep confirming that replays don't add records.